When a view is backed by a database server such as PostgreSQL rather than an SQLite file, "delete all" and "find first" fail. The SQL they build puts the view's query in an unnamed subquery, and the server rejects that. Both operations should work on a server as they already do on SQLite. Otherwise users of a server-hosted store cannot clear or search a view.

RefreshAndDeleteAll builds a DELETE from writeTable() that picks ids with a SELECT over the loaded source in parentheses. FindFirst builds its find query the same way, selecting the id column from the loaded source with the user's criterion applied. In both, the derived table has no alias. SQLite accepts that. PostgreSQL probably rejects it, since older server versions require every subquery in FROM to have an alias. The store is now gaining a server engine, so these two paths break there.

The smallest fix that works on every engine is a fixed alias, zendaro_view, in both statements. An alias is valid in SQLite too, so I don't need to branch on the engine or send these strings through the engine's DDL translation. The criterion keeps referring to plain column names, and those still resolve inside the aliased table. findSql_ is rebuilt when it is empty or when the criterion changes. Tests should run delete-all and find-first against both engines, including a criterion that uses a column name.